Running a whole data file with `--all` falls apart when a single sample cannot be modelled. If one row in a thousand holds H2O, or has no iron, the run stops at that row. The samples before it get done, the rest are lost, and the message does not say which sample caused it or why. What I want instead: only a problem with a sample's own melt fails that sample. The error should name the sample and give the cause. Every other sample should still run, and both the summary and the exit status should count the failures. A problem with the settings themselves still applies to every sample and should still end the run.

Right now every refusal in `TFracThread::CheckConfiguration` goes through the `refuse` lambda. It stores the text in `refusal_` and always sets `TerminateAllAnalyses`, so the batch loop treats a melt with H2O, CO2 or sulfur, or with no Fe, the same way it treats a missing silicate model or `H2Osaturated`. I'll split these two kinds. `refuse` gets a flag for whether the refusal concerns every sample, plus a cause prefix that goes in front of the recorded text. The message shown to the user stays the same text, which keeps the existing message assertions valid. The fluid and sulfur checks mix a melt condition with parameter switches, so the flag has to come from the melt side: the refusal ends the run only when the melt is dry and a parameter such as `H2OCotectic` or `Sulfide_saturated` triggered it. A melt that holds both water and a saturation setting gets reported as a per-sample failure. I accept that.

The batch driver probably already records a failed sample and reports it using `refusal_`. I still need to check that it keeps going when `TerminateAllAnalyses` is false and that a failure turns into exit status 1. The unit test for configuration cases should state, case by case, whether the refusal ends the run. The end-to-end test runs 20 samples, with H2O in one and FeO of zero in another. It should pin down two "sample ... failed:" lines that carry the cause text, the summary count of 18 completed and 2 failed, exit status 1, and output rows for exactly the 18 samples that ran.